The row store's header still ties itself to SQLite: it forward-declares a raw SQLite statement handle and takes it in its fill methods. The connection layer is becoming engine-neutral and can also open a server. The packed row store should therefore fill itself from whatever statement the active engine produces, not from SQLite specifically.

Today the row store's header forward-declares sqlite3_stmt. appendFromStatement and setFromStatement take a raw statement pointer. The implementation calls sqlite3_column_type, _int64, _double, _blob, _text and _bytes directly. The unlabelled default branch treats every other type as text. The recordset and connection are moving to an engine abstraction with a Statement wrapper. A row store that still wants sqlite3_stmt would block any other engine and would keep sqlite3.h leaking into the store. So I am swapping the parameter to a const Statement reference, forward-declared as a class in the header. Keeping a raw pointer plus adapters would just move the coupling somewhere else.

In the implementation I switch on statement.type(i) against ValueType. Integer and real values come from integer() and real(). Blob and text both come from bytes(), which returns a QByteArrayView, so the data pointer and size travel together. Text now gets an explicit case instead of default. I need to check that ValueType has exactly these five values, because otherwise a cell could be skipped. setFromStatement just passes the statement through. Every caller in the recordset still needs a look so it passes a Statement. A test should append rows containing null, integer, float, empty and non-empty blobs, and UTF-8 text. It should then compare the values read back with what was there before.